Reading, downloading and comparing a setup, and writing it into the kept setup history, all ask for the on-screen setup view. Yet verify and backup setups already travel as plain setup models. The flow should work from the setup model alone, so that the main windows and the command line can drive the same steps without a view. What they do and what gets kept must stay the same.

Today SetupFlow::read, download, backedUpDownload and the private runDownload take a SetupView for the setup being transferred. The verify and backup setups in the same calls are already SetupModel. The only thing the flow does with the view is hand it on: to the sequence that talks to the device, to the transferred hook, and from there to SetupHistory::bytesOf and DataFileWriter::entriesOf. So the dependency on a view is probably only inherited. I change the parameter type to SetupModel throughout, in the SetupFlow declarations and definitions, SetupSequence's constructor, SetupTransfer's Host::transferred, setTransferred and tell, the lambda in MainWindowShell::connectHistory, and bytesOf and entriesOf. Includes move from setupview.h to setupmodel.h. I keep the parameter name view so the bodies stay untouched. That means SetupModel has to offer whatever those bodies call, such as listPosition in entriesOf, and that still needs a look.

The rename leaves `class SetupModel;` declared twice in two headers. That is harmless, but it is worth tidying. With the fields and controllers now working on the model itself, MainWindowShell's destructor deletes its non-widget, non-layout children first, so they go before the setup they use. Tests should check that read and download run on a bare SetupModel, that the transferred hook gets it, and that bytesOf gives the same bytes as before.